The test for wrapping a capsule of a host object in Python3Parameters doesn't pin down who owns the reference that GetPtr hands out. It gives that reference back at once and only watches the host object's count. So it cannot show whether the capsule is kept alive by the caller or by one of its holders. It also drops the parameters before the result, which is the reverse of what a host program does, and it covers only an object array. I want the test to show that the capsule and its host object live exactly as long as the caller's reference, for more than one kind of host object.

Today the test makes a Python3Result over an object array, takes its capsule with GetPtr, and builds Python3Parameters from that pointer. It then calls DecRef on the capsule straight away, before checking anything. After that it sees the payload at base + 1, resets the parameters and then the result, and sees base. Because the caller's reference is gone before the first check, the test only proves that the two holders keep the host object alive. It says nothing about GetPtr's reference belonging to the caller. A plugin that handed out a borrowed pointer, or freed the capsule once its holders were gone, could still pass.

I'll keep the caller's reference until the end and read the capsule's own count with RefCountOf. While the result, the parameters and the caller all hold it, the count is 3. After resetting the result first, then the parameters (as a host drops them), and clearing any error, it is 1. The payload must still be at base + 1 because the caller still owes it. Only after DecRef does the payload fall back to base. An ASSERT_NE on the capsule keeps a null pointer from reaching those calls.

I'll run the body in a loop over an ObjectArray and a Python3Module instance, with SCOPED_TRACE on each, so a failure names the kind of host object. The fuzz harness follows the same rule, since it gives back every GetPtr result through Py_DecRef while the interpreter still runs. Counting the capsule directly also stays meaningful when the library is used through its own functions rather than in place, which is probably the mode reference-counting debug builds now run in.